Tests that automatically answer dialogs sometimes crash when the dialog is a GTK file chooser. The answerer responds and tears the chooser down while it is still loading its folder in the background. The chooser should be answered only after that load has had time to finish, as a real user would.

Right now `DialogAnswerer::poll` walks the toplevels, and once it finds a matching dialog it marks it with "vorpix-test-answered". It then pops the next entry from `queue_` and answers straight away. For a file chooser that can happen within the first poll tick. GTK's chooser starts an asynchronous folder load, and that load's callback reads chooser state even after the widget is destroyed, so answering too early can lead to a use after destroy inside GTK.

I can't fix GTK, and there is probably no clean public signal that says "folder load finished". So I'll wait a fixed settle time instead. On first sighting of a `GTK_IS_FILE_CHOOSER` window I store a monotonic timestamp on the object, with g_free as its destroy notify. Until 300 ms have passed I return TRUE so polling continues. Storing the timestamp per widget keeps it correct when several choosers appear in turn, and it dies with the widget. Non-chooser dialogs keep the current immediate path. A test should drive a file-chooser answer repeatedly and check that nothing crashes and the queued answer is still delivered.